In sentences like "I think that you know", the word "that" after a verb gets the wrong part of speech. When a personal-pronoun subject follows, it should be read as a conjunction. That lets the Lithuanian output become "Manau, kad jūs žinote" and not a pronoun or determiner reading.

Today `Pageidauti` checks the previous word, skipping adverbs. It then looks at "to", then a personal-pronoun subject, then the preposition cases. Nothing prefers a conjunction when the word sits between a verb and a subject. So for "that" after "think" with "you" next, the preference falls through to a later rule and probably yields a pronoun or determiner. The clause joining elsewhere only inserts the comma for "that" when that word is already tagged `dJungtukas`, so the tag has to be right here.

I add a rule after `LaukiamaBazine`. If position j is a verb, the next word's parts (`k.KitoDalys`) include `dAsmVardininkas`, and the candidates actually offer `dJungtukas`, I ask for the conjunction. The `TuriDali` guard keeps words without a conjunction reading from being forced. It sits before the "to" and subject checks so those do not claim the slot first. A test should pin "I think that you know" to a conjunction "that". It should also check that "I know that" at the end of a sentence is unaffected.